Drawing filled contour bands on a large mesh is slower than it should be. For every face the band lists are allocated again. Each vertex is projected once for its pixel and then again for the flat shading. Every band polygon costs its own call into the device context. The contour-line pen is selected even for faces that have no band edge, which is most faces of a smooth field. I want the direct-to-pixels band drawing to do less work per face and per polygon. The pixels and recorded output must stay exactly what they are today.

At present DoSubPolyContour builds two local CArrays per face, one for polygon sizes and one for VtxInfo_tag vertices, and gives them grow sizes of 8 and 24. They are freed at the end of the call, so every face pays for at least one allocation and one release. In the fast branch of DrawContourList, where the fill style is not 1, the output is not direct, and ctrl.DrawsAtOnce(pDC) holds, each vertex goes through MemPixel. Then, per polygon, the first few points are copied into a fixed C3DPoint array and handed to Shaded, which probably takes them to view coordinates again to form the normal. After that comes one FillPixels per polygon. The BandEdgePen is selected before the edge loop whether or not any vertex has bLine set.

For the lists, I keep them as class members, m_faceSizes and m_faceVertices, and empty them with RemoveAllKeepBlock at the start of each face. I set the grow sizes only when GetAllocSize() is zero. Calling SetSize(0, ...) on every face would probably throw the block away and defeat the reuse, so this needs a check. DrawContourList already takes the lists by reference, so the call stays the same. The one thing to confirm is that nothing re-enters DoSubPolyContour while a face's lists are still in use.

For the projection, the control gains MemPixelOfView, defined so that MemPixel(p) equals MemPixelOfView(GetVcsCoord(p)). I compute each vertex's view coordinates once, keep them in a reused m_listViews vector, and derive the pixel from them. Flat shading then reads straight from that view array through a FlatShader built once per list. That saves both the copy into the temporary array and the second transform. Shading still uses at most 2 * MAX_LEVELS + 8 points, which I keep as kMaxShaded, and n is still clamped to what is left of the vertex array. I still have to check that FlatShader::Color gives the same colour Shaded gave, or the pixels would shift.

For the fills, I first gather every polygon's count and colour into reused vectors, then make one FillPixelsList call. That call has to match FillPixels polygon by polygon. This includes two-point polygons (faces seen edge-on) and polygons that the memory raster will not draw in a run, for example at the border. In those cases the run has to stop and the rest has to fall back to the ordinary path, in the same order, so the overlaps paint the same way. An empty list should simply pass zero polygons.

For the edges, I select the pen lazily on the first vertex with bLine and restore the old one only if I actually selected. A list without band edges then never touches the DC's pen. Separately, the contour letter text is a single character from 64 + r, so a two-char array does the job in place of snprintf, and cstdio can go.

Tests should pin down two things. First, FillPixelsList draws and records exactly what per-polygon FillPixels does on the memory DC, using triangles, a quadrilateral, a two-point polygon and one reaching past the border. Second, at the raster level, SolidPolygons stops at the first polygon SolidPolygon would refuse (at the border, wider than a kept shape, two points, or kept shapes off) and reports how many it drew. The front-view polygons can be shared between the existing pixel-form test and the new one.